When the IF PFD entered in the IF planner does not divide the reference into a whole R, the planner quietly rounds R to the nearest whole number. The chip then compares at a different frequency from the one N was planned for. Such an entry should be refused instead, with a warning that names the nearest usable IF PFDs.

Today the IF planner computes R from reference ÷ IF PFD and rounds it. With a 10 MHz reference and a 300 kHz entry, R becomes 33, so the chip compares at about 303.03 kHz while the N counters stay sized for 300 kHz. The result looks plausible and is wrong, with no warning. I want the same treatment the RF side gives a channel step that leaves no whole MOD: a beep, a warning that gives the exact ratio, and the nearest values on either side with their R. For 300 kHz those are R 33 and R 34. The state should keep its previous R, which is 50 in this test. I prefer refusing over rounding the PFD silently to match R, because the user typed a frequency and should decide on it.

The hard part is what counts as "whole". The ratio needs a tolerance tight enough to refuse 33.33. It must still accept a PFD typed out to enough digits. The Option6 entry case that used 0.3051851 probably has to give the full 0.305185094759972 now. The test should pin the kept R and the exact wording of the warning.